The testing window's main panel stays at its small preferred size in the middle of the window, even when there is plenty of room. It should grow with the window up to its designed maximum size and stay centred, with any extra space going to the margins.

Today `buildView` adds `pnlContainer` to the `centre` grid at cell 0,0 with `Qt::AlignCenter`. The panel has an Expanding size policy and a maximum of `kPanelWidth` by `kPanelHeight`. But an aligned item in a grid is laid out at its size hint, not stretched. So the panel never uses the room it is allowed, and the window looks empty around a cramped panel.

I could drop the alignment, and the panel would still sit centred once it reaches its maximum. Instead I put it at cell 1,1 and give row and column 1 a stretch of 1000. The surrounding rows and columns 0 and 2 get a stretch of 1. Below the design size the panel takes nearly all the space, with only thin margins. Once it hits its maximum, the rest probably falls to the margins evenly, which keeps it centred. A test should resize the window past `kPanelWidth`/`kPanelHeight` and check that the panel is capped and centred. It should also check that at smaller sizes the panel fills nearly all the space.